The source can only be chosen as a folder today, through the browse button on the main settings window. Users also want to pick a single picture as the source. That dialog should open at the current source, so accepting it straight away gives the same picture back. Cancelling either dialog should still leave the source unchanged.

Right now `MainDialogs` holds a single replaceable `browse_for_folder` callback, and this header declares the free `BrowseForFolder`. Its implementation in the main window source builds a `SHBrowseForFolderW` dialog, ignores `start`, and reads the path back through a shell item so deep folders come back whole. I'll move the shell dialog code into its own `shell_dialogs` unit, which keeps the window file about the window, and write the new picture dialog next to the folder one. The header then only includes that unit. Both callbacks have the same signature, so a `Browse` alias spells it once and covers `browse_for_folder` and `browse_for_picture`. In the constructor, `WinMainView` fills in either one that is left empty with the real dialog, so tests can still swap in their own.

The `MainView` interface needs a `BrowseForPicture` method that `WinMainView` overrides by forwarding to the callback. Any other implementations of it probably need the same method. The button tooltip should become the more general "Browse for the source". For tests, I'll turn the existing cancel-timer trick into a helper that answers the modal with a chosen command and cancels any dialog still open, so a failing test doesn't hang. One test pins that a cancelled picture dialog returns empty. Another pins that opening at an existing picture and pressing OK returns that same path.